Replacing a file's whole content so that a reader sees either the old bytes or the new, never a mix, is available today only inside the POSIX settings writer, as its own private routine. Nothing else can use it, and Windows has no equivalent. The "cut back to the last whole line" rule is also written out by hand in three places: the POSIX and Windows text writers and the CLI output channel. I want one platform facility for whole-file replacement that works on both systems, and one shared definition of the whole-line cut, so these callers behave alike and stop drifting apart.

Today this Windows file has a local `WriteAll` that loops `WriteFile` in chunks of at most 0x40000000 bytes. `WriteText`, `ReplaceContent` and `WriteWholeFile` call it. When a write fails, `ReplaceContent` asks for the current file position, runs `rfind("\r\n")` over the text up to that position, and truncates at the end of the last CR LF, or at 0 if there is none. The POSIX side repeats the same idea in its own `WholeLinesLength`, and the CLI output channel does it again with `'\n'`. The write-beside-and-rename logic exists only in the POSIX ini code's `ReplaceFile`.

My plan is to move the line-cut rule into the shared header as `WholeLinesLength(text, lineEnd)`, with the line ending passed in, because the CLI channel cuts at `\n` and the native files cut at `\r\n`. On Windows the result matches the current code: an `rfind` of the two-byte ending plus its length, or 0. The rename logic becomes `ReplaceByRename` in the shared header, taking a path, a temporary path and options for mode, keeping the old file's mode and owner, and sync. The POSIX version is built from the ini routine. The ini code then just sets `keepModeAndOwner` and `sync` and calls it. I'm adding this to the existing files module rather than giving each caller its own helper, because the point is to have one definition.

The Windows version needs only the basics. It converts both paths with `WidePath` and deletes any leftover temporary file. It creates the temporary with `CREATE_NEW` so an existing name (a link included) makes the open fail instead of being reused. It writes everything, calls `FlushFileBuffers` when `sync` is set, closes the handle, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Any failure along the way deletes the temporary and leaves `path` alone. Close runs whether or not the write succeeded, so a failed attempt never leaks a handle. `mode` and `keepModeAndOwner` mean nothing on Windows, and the header comment says so.

I'm also renaming the local `WriteAll` to `WriteAllTo` on both platforms. The ini code is losing its own `WriteAll` and now includes the POSIX native-files header, and the module already has an `IniWriteAll`. A distinct name probably avoids confusion or a collision once these declarations meet. All the existing call sites in this file need updating, and I still need to check that nothing else in the project refers to the old name.

Tests should cover several things. `WholeLinesLength` returns 0 with no line ending, the full length when the text ends in one, and the right cut for both `"\r\n"` and `"\n"`. `ReplaceByRename` replaces existing content and creates a missing target. It succeeds even when a stale temporary file is sitting at the temporary path. After success or failure, no temporary file remains. When the rename or creation fails, for example because the temporary path is in a directory that doesn't exist, the original content is unchanged. On POSIX, a replaced file keeps its mode when `keepModeAndOwner` is set. The ini writer's behaviour should stay as it is now.